The rules that keep the host thread's windows stacked correctly without a window manager live in process-wide statics buried in the GTK window code. They cover owned windows above their owner, the innermost modal window above the rest, topmost windows above others, and which popup takes the keys. Their lifetime is unclear, and they can only be exercised with a real display. I want those rules owned by the native host and expressed against an abstract window, so they outlive every window and can be tested with fake windows and no GTK.

Today the native window keeps three function-local static vectors: `AllWindows` (every window, oldest first), `ModalRuns` (windows in a modal run, innermost last) and `KeptAbove` (topmost windows). Beside them sit a static `pending` flag that coalesces focus-out checks into one idle callback, and a static `press_hook` that installs the button-press emission hook once. The stacking decisions run as private members on top of these: `KeepOwnedAbove`, `KeepModalRunAbove`, `KeepTopmostAbove` and `OwnedBy`. Two of them, `KeepOwnedAbove` and `KeepTopmostAbove`, read the lists and then call `gtk_widget_get_visible`, `gtk_widget_get_realized` and `gdk_window_raise` directly. `KeyTarget` also checks the popup's `WS_EX_TOOLWINDOW` style, visibility and enabled state inline.

The problem is that the policy and the GTK calls are woven together, and the state belongs to no one. The statics live as long as the process, not the host, and nothing ties their teardown to the host's. The only way to check that a delayed first show does not cover a modal window or a topmost one is to run GTK against a display.

My plan is to move all of that into a `WindowStack` object that lives in `HostState`, reached through `HostWindowStack()`. It lives as long as the host, past every window. The stack works on an abstract `StackedWindow` with a small set of virtual calls: `OwnedBy`, `OnScreen`, `RaiseOnScreen`, `IsKeyPopup` and `Raise`. `NativeWindow` becomes a `final` implementation of it, and the GTK specifics stay behind those overrides. I considered passing callbacks into free functions that keep the statics. That would leave the lifetime problem in place and still need globals in a test, so an owned object with an interface is the cleaner split. Because only `NativeWindow` registers with the host stack, casting a `StackedWindow` back to `NativeWindow` in the idle callback and in `SetModal` holds.

The call sites then shrink. The constructor calls `InstallPressHook` and `Add`, and the destructor calls `Remove`, which must drop the window from all three lists as the three `std::erase` calls do now. `OnShowCommand` calls `Shown`, which must keep its current behaviour: a window owned by a topmost window joins the topmost set, and the innermost modal window and the visible topmost windows are re-raised unless this window is owned by them. `Raise` calls `BroughtForward`, which must also raise the visible windows this one owns. `SetKeepAbove` calls `SetKeptAbove`, and `SetModal` calls the stack's `SetModal`, which hands back the run being interrupted. I want the stack to return nothing when that window is owned by the new modal one, so `SetModal` can drop its own `OwnedBy` check and fall back to the owner's toplevel. The focus-out check passes the stack as the idle data and uses `BeginFocusCheck` and `EndFocusCheck` in place of the static flag. It walks `stack.Windows()` for the toplevels.

Two cases in `KeyTarget` stay early returns in the window: a null foreground window or the window itself, and a foreground window without a native counterpart. Both give `Handle()`. The stack then decides between this window and the popup. A popup counts only if `IsKeyPopup` (tool window, visible, enabled) holds and it is owned by this window. Otherwise keys stay here.

Tests should use fake `StackedWindow`s that record raises and have settable ownership and on-screen state. They should pin down these cases. Showing an unrelated window during a modal run re-raises the innermost run, and showing the modal window's own window does not. Hidden or unrealized topmost windows are not raised. A window owned by a topmost window becomes topmost itself. Bringing an owner forward re-raises its visible owned windows. Nested modal runs return the interrupted window unless it is owned by the new one. Removal clears every list. A second focus check is refused until the first ends, and the press hook is installed only once.